The test sources do not follow one formatting style. Long assertions are wrapped in different ways. Some comparisons that fit on one line are split across two. Include order is inconsistent, with gtest placed after the Qt headers in some files and before them in others. Some trailing comments are misaligned. Braced initializer tables and lambda entries are laid out by hand. I want the test suite brought to a single consistent layout so that running the formatter leaves every file unchanged. Test behaviour and every expected value must stay exactly as they are.

In the CSV robustness test, three long string expectations are broken by hand. The expected header for lines[0], and the rows for lines[4] and lines[7], put the first string literal on the same line as EXPECT_EQ. The continuation literal is then indented to line up under it. That style does not match what the formatter produces elsewhere, where the actual value stays on the first line and the expected value moves to its own line, indented under the call. The same drift shows up across the suite: comparisons that would fit within the column limit are wrapped, initializer tables are packed by hand, include blocks are ordered inconsistently, and comments are aligned by eye.

So I am not fixing any logic. I am rewrapping. For these three assertions I keep lines[N] right after the opening parenthesis and start the adjacent string literals on the next line, at the continuation indent. The literals concatenate to exactly the same text as before, including the embedded quotes, commas, the degree sign and the empty fields, so the expectations are unchanged. The shorter assertions for lines[1], [2], [3] and [5] already fit and stay as they are. I considered reflowing the literals into a single string, but keeping the split at the same points makes any content change obvious and avoids lines past the column limit.

The rest of the test files need the same treatment: regrouped headers, joined short expectations, lambdas in the hostile-JPEG table given their own lines, and comment alignment fixed. The check that matters is that the formatter then produces no further changes, and that the tests still pass with identical expected strings.